The top-level `--help` output of rheomark-cli lists each verb's usage but never says which design options compute, import and set accept. These are --description, --text-size, --decimals, --label-every, --first-label and --slope/--vertical. Users reading the overview can't discover them, so the overview should list them once, right after the usage lines.

Today `Cli::run` answers `--help` or `-h` by printing `OverallHelpText(Verbs)`. That builds a "Usage:" block from each verb's usage lines, ends it with the `--help | --version` line, and then goes straight to the verb summaries. The design options are shared by three verbs, so they don't fit neatly into any one verb's usage line. Repeating them under each of the three verbs would bloat the overview. I'd rather add one short block after the usage lines. `OverallHelpText` gets a second parameter, `afterUsage`, which is appended with a blank line after it only when it is non-empty, before the "Rheomark designs..." paragraph. The option text itself lives in this file as a `DesignOptionsUsage` constant, next to the verb help.

The header declaration and comment change to match the new signature. Any other callers of `OverallHelpText` probably need a look too. A test should pin that the block appears between the usage lines and the verb list, and that nothing extra appears when the parameter is empty.